The journal has no way to see a whole month at a glance. Users can open the time-sheet, the reports and the change history, but not a month summary with charts and totals. They want a "Сводка месяца" command in the journal that opens for the month of the journal date. Clicking a day in that summary should bring them back to the journal on that day. Like every other window, the summary should open the users' guide on F1, because users expect help to work everywhere in the program.

Program::createWindows builds each window in turn and hands its dependencies in by reference. The time-sheet, for example, gets a TimesheetData and a PrintedTimesheet built on connection_. It then wires the journal's Openers, where each menu entry becomes a lambda into the matching window. The openers stop at deletedPositions, so nothing reaches a summary. The summary module already exists in other files: summary::SummaryData and summary::SummaryWindow, plus month_summary.h. So my job here is to own the two objects and connect them.

I follow the time-sheet's pattern rather than having the window create its own data object. SummaryData is made from connection_, stored in summaryData_, and passed by reference into SummaryWindow. Both are declared in the header after timesheet_ so that destruction order stays sensible. The journal's new summary opener takes the journal date and returns summary_->openForMonth(date). That returned QDate is the day the user clicked, or an invalid date if none was clicked. JournalWindow::openSummary checks it before moving the journal to that day. The summary window also has to join the initializer list of windows that get the HelpContents shortcut. Otherwise F1 would be silently dead in it. The header gains a summary() accessor so tests can reach the window.

Tests should pin down three things. The summary window and its print preview fit the screen, the same as the other rows in WindowFitTest. It stays readable under a dark palette when opened for March 2026. The journal should also move only when a valid day comes back.